The shipped quillmar program reads QUILLMAR_TEST_ECHO_FILES from its environment. When that variable is set, it only echoes the files it is asked to open or print and then exits. Released builds should not have this test-only behaviour. The hand-over tests between two processes still need a build that has it.

Right now InstallTestEcho always runs its body. It reads QUILLMAR_TEST_ECHO_FILES, and when the count is set it installs a hook that prints each file and returns TOpenByNameStatus::Opened. That means any user's environment can change how the real program behaves. I want the hook built only into a separate test build, quillmar_echo, so I'll wrap the body in #ifdef QM_HANDOVER_ECHO. For other builds I'll give an empty InstallTestEcho. That way the caller stays the same and needs no #ifdef of its own. A runtime check would still leave the switch in the shipped binary, and I want it gone.

The build files still need to produce quillmar_echo from this entry with QM_HANDOVER_ECHO defined, into shell/. The test helper QuillmarProgram has to point at shell/quillmar_echo instead of shell/quillmar. The hand-over tests should keep passing against the echo build. I should also check that setting the variable has no effect on plain quillmar.